The screenshot tool captures the main window only, in English and in French. The new object dialog is not covered, and neither is the main window with an object already chosen. The documentation and reviewers need pictures of the object dialog in both languages, and of the main window showing a chosen object, so that layout or translation problems in that area show up.

Today main runs a `shoot` lambda twice, once with English and once with French. Each run sets `state.language`, redraws the window, grabs it and saves the picture under the output directory. The result is a single `const bool ok` built from those two calls. The window now creates an FmObjet child, so I can find it with `findChild<QWidget*>("FmObjet")`. I need a second lambda that switches the language, redraws, then hides and shows the dialog before grabbing that widget on its own. The hide and show are probably there to make it re-lay itself out after the language change. Then processEvents so the texts are painted before the grab.

Before taking these pictures I put the state where a real user would be. I open the dialog through `toggleObjectDialog`, pick type 1, highlight the first object and accept it, all using the functions in objects/object_dialog.h. Going through the same calls the buttons use keeps the pictures true to what users see. The next shots chain onto `ok` with `&&`, so `ok` can no longer be const. They are the dialog in English, the dialog in French, and the main window in English with the chosen object. If the earlier shots fail, the later ones are skipped. `findChild` returning null would crash, so this depends on the window always creating FmObjet.